The main window's class exposes nearly everything publicly: the file name and modified flag are writable fields, the command-line parameters are a public list set after construction, and every control is public, so tests and other code reach in and change state directly. The window should be closed off: from outside only the file name, the modified state, the document as shown and the status bar should be readable. The command-line parameters should be given when the window is built. Tests should find controls by their object names and drive them as a user would.

Making the edit members private breaks the field tables in this source file. Today TLabelledField and the ProviderFields, LogoFields and PageFields arrays sit in an anonymous namespace. Each entry holds a pointer to a member of TMiniForm, such as &TMiniForm::ED_Informer_Title or &TMiniForm::Edit_StyleSheet. Code at namespace scope may not form a pointer to a private member, so those initializers stop compiling. I could leave the edits public, but that defeats the purpose. I could befriend the struct, but a type in an anonymous namespace cannot be named from the header. I could also look fields up by object name at run time, but that throws away the typed member pointers the creation code relies on.

The cleanest route is to make TLabelledField a nested type of TMiniForm and the three arrays static members of it. The initializer of a static member defined out of class has the class's access, so the member pointers are legal again. The header will need private declarations of the nested struct and the three static arrays; I still need to check how it declares them and that the code iterating the arrays keeps working. LabelAbove stays file-local, so I move it above the struct and close the anonymous namespace before the struct instead of after the tables. The order of entries, which is also the order of creation, must stay the same. Tests should show that each field and its label are still created with their names, so that lookup by object name finds them.